The UI automation driver has two problems when it sets or picks values in controls.

First, when a script sets a line edit that is an amount field, the field reformats the typed value to two decimals once focus leaves it. Typing "12" into such a field ends up showing "12.00", and the driver then refuses the step, saying the control "does not take" the value. The value was in fact accepted.

Second, every refusal message repeats the scripted text in full. A very long or odd value therefore floods the error report.

The fix should let amount fields accept values that are shown reformatted. The echoed text in refusal messages should be kept to a readable size.

Today `set` handles a plain `QLineEdit` by typing the text and then comparing `edit->text()` with the exact scripted string. It refuses whenever the edit has no input mask and the two strings differ. That comparison assumes a line edit shows exactly what was typed. An amount field breaks the assumption on purpose, because it shows the value with two decimals once left, so "12" or "12.5" trips the check. The refusal is false. The script did what it meant to do, and the driver reports a failure that the user cannot work around except by pre-formatting every amount.

I could drop the equality check for line edits, but it also catches validators, max lengths and fields that reject input outright. I don't want to lose that. I could also pre-format the text before typing it, but then the driver would no longer type what the script says, and fields that are not amounts would be affected.

The narrow fix is a small helper, `shownAsAmount`, that passes only when three conditions hold together. The edit must be an amount field, which I ask `isAmountField` about. The typed text must parse as an amount through `money::parseAmount`. The shown text must equal `money::format2` of that parsed value. Any other mismatch still refuses. The check only runs when there is no input mask and the texts already differ, so it never loosens the existing exact-match path.

Edge cases follow from that conjunction. If the typed text doesn't parse, the helper returns false and the refusal stands. If the field rounds or clamps to something other than the two-decimal form of what was typed, the strings differ and it still refuses. That is right, because the field did not take the value as given. A non-amount line edit that happens to display "12.00" for "12" still refuses, because `isAmountField` gates the whole thing. I need to confirm that `isAmountField` and `money::parseAmount`/`format2` have the signatures I'm assuming, and that parseAmount accepts the same inputs the field itself accepts. If the field is more lenient, for example about separators, some accepted values would still be refused.

The second part is the messages. Every refuse that echoes user-supplied text should pass it through `shortQuote`. That covers the date-parse failure, the date not taken, the spin box number messages, the line edit message, the check box "1"/"0" message, and the combo and item-view "has no item" messages. I leave control names and the item lists alone. Names come from the UI, and the item list is already capped at 20 entries for combos. I'm assuming `shortQuote` has a default length when called with one argument, since other callers pass one and some pass an explicit length. All three headers need including.

Tests should pin down several things. Setting "12" on an amount line edit succeeds and leaves "12.00" shown. Setting "abc" on the same field is still refused. Setting "12" on an ordinary line edit whose validator changes the text is still refused. A refusal for a very long value carries a shortened quote rather than the full string. The date, spin box, check box and choose paths should also keep their message wording apart from the quoted part.